The test sources do not follow the project's formatting and naming conventions. Include groups are out of order, some lines run past the column limit, and some member names are camelCase instead of snake_case. Clean this up so automated format checks pass and diffs stay readable.

This test file for explore_page_file has two formatting faults. It includes the C++ standard header sstream before gtest, separated by a blank line, but the formatter's include grouping wants the gtest group first and the standard library header in its own block after it. FilesIn also puts its whole directory_iterator loop, body included, on one line that runs past the column limit. I'll let the formatter's output stand and not hand-tune anything. That means moving sstream below gtest/gtest.h and wrapping the push_back onto its own indented line. I won't add braces, because the neighbouring files wrap their single-statement loops the same way.

Nothing about behaviour changes. FilesIn still collects the filenames and sorts them. The camelCase-to-snake_case renames are happening in other files alongside this. This file uses none of those fields in the lines I'm touching, but it probably still needs a grep. No new test is called for. The existing tests should build and pass unchanged, and a format check over the tree should come out clean.